Picking and dragging Jels in the main window has no end-to-end check. A user can click a node of a Jel to make it the current one, and it should show as highlighted on the next screen image without the simulation moving forward. While the simulation is running, pressing and dragging should pull the grabbed Jel toward the pointer over the following frames, and releasing should end the drag. We want a window-level test on the JelDrop scene that holds this behaviour in place, so that changes to input handling, picking or rendering cannot quietly break it.

The existing MainWindowRun tests open scenes and check modes, but none drives the mouse against a loaded world. I want one that goes through the real window path: screen coordinates, the view's viewport and camera, the click handlers, and the composed screen image. Unit-level picking tests would not catch a break in the glue between the window messages and the view state, such as `view->currentJel` or `view->drag`.

The hard part is choosing a click point that really belongs to "DropB". JelDrop.gvs probably has several Jels overlapping on screen, so clicking near the projected centre is not enough. I average DropB's node positions, project the average with `GVProjectPoint`, and convert it to pixels with `GVNormalisedToScreen`. Then I call `GVPickNearestJelNode` restricted to DropB's id to get its nearest node's screen position, and call it again with -1 over every Jel at that position. If the second pick does not come back as DropB, the test should stop with an ASSERT, because the rest of it would be measuring the wrong object.

For the highlight I count near-neutral light pixels in a 121 by 121 pixel square around the click point, after `GVComposeScreen`. A pixel counts if it lies inside the window rect, its red channel is above 215, and its channels differ from blue by less than 10. I take this count before and after the click and expect more than 20 more afterwards. Comparing against a baseline keeps the test robust to whatever light pixels the background already has. I also check that `GVFrameClock().currentFrame` has not changed, because selecting something must not step the simulation while it is paused.

For the drag I set `GVFrameClock().running` to 1 and press at client point (5,5), far from every node. The check is that a press there still grabs a node, and I read the grabbed node and Jel from `view->drag` instead of assuming them. I then move the pointer 100 pixels up from wherever the cursor actually ended up, and assert the drag is active. I measure the distance from the held node to `grabWorld` and run eight frames through `GVStepFrame`. The distance should drop below half of where it started, which is a loose enough bound to tolerate solver details while still proving that the Jel is pulled. After mouse up the drag must be inactive. I reset `running` afterwards so later tests do not inherit a running clock.

On edge cases: the lattice highlight might fall partly outside the window, which the rect test handles. `held` could be null if the press did not grab anything, so I assert on it before dereferencing. The goal pointer is read after the move, because `grabWorld` probably updates as the pointer moves.

The test needs `<cmath>` for `std::abs` and `std::sqrt`, and it needs "scene/frame_driver.h" for the frame clock and stepping. The new test sits after the anonymous namespace closes. That is harmless for `TEST_F`, but it is worth a look whether the fixture is visible there. Nothing else in this file changes.